When the disk stalls or falls behind, the archive writer keeps queuing calls until it reaches a fixed count limit. It never looks at how large those calls are. A lesson with long transcript lines or board pictures can therefore pile up gigabytes in memory before the archive gives up, and memory can run out long before the count limit does. The writer should also give up, reporting failure as it already does, once the waiting calls hold too much text and picture data. Once it has given up, it must leave the archive file alone, even if it is started afterwards.

Today `Enqueue` only compares `shared_->queue.size()` with `MaxQueued` (200000). If the queue is below that, the call is pushed and `handedIn` is counted. Otherwise the writer probably marks itself failed and emits the "cannot keep up" failure. Nothing else limits the queue. 200000 calls of a megabyte-long line, or of full-board snapshots, is far more memory than the process should ever hold for a stalled disk. Lowering `MaxQueued` would not fix this, because the problem is payload size, not call count. A cap low enough for pictures would wrongly trip on bursts of short lines.

I want a second limit, `MaxQueuedBytes` (128 MiB), next to `MaxQueued`, and a running `queuedBytes` total in the shared state, guarded by the same mutex. Each event gets a rough weight. A fixed 64 bytes covers the call itself. On top of that come the QString lengths times two, since they are UTF-16. QImage contributes its `sizeInBytes()`, QByteArray payloads their size, and each roster entry another 64. I use `std::visit` with `if constexpr` over the event variant so every kind is covered, and anything unlisted weighs 0 beyond the base. This is an estimate, not an exact measure. Implicitly shared strings are counted once per call even when they share storage, which errs on the cautious side. An event is accepted only if both the count and `queuedBytes + weight <= MaxQueuedBytes` hold. When `Run` swaps the queue into its batch, `queuedBytes` goes back to 0 along with `hurry`. One edge case: a single event heavier than the whole cap, such as an enormous board image, would fail at once. I accept that, because holding it is exactly what should not happen.

The header comment on `MaxQueued` needs rewording to cover both limits. There is a second gap. If the writer gives up before `Start()` is called, `Run` still opens the archive and may create or change the file. I add a check of `shared_->failed` under the lock before `OpenArchiveForRecording`, so a writer that has already failed leaves the archive as it is.

A test should construct a writer without starting it, which behaves like a stalled disk, and feed it transcript lines. With megabyte lines it must fail within `MaxQueuedBytes / 2 MiB + 1` calls. With one-character lines it must fail within `MaxQueued + 1`. In both cases `Failed` fires exactly once with "cannot keep up", and later calls add nothing. After `Start()`, `Flush` returns false, no second failure is emitted, and the archive file does not exist.